After loading a larger image and then a smaller one from the archive, the temporary file that sprite loading extracts into should hold exactly the smaller image. Leftover bytes from the earlier, larger member must not remain, because they could confuse anything that reads the file.

Sprite loading copies each archive member into content/art/temp.pcx and then decodes it from there. The symptom I'm chasing is that a shorter member written after a longer one probably leaves the older file's tail in place. The likely cause is that the file is opened for writing without being truncated. PCX decoding goes by the header's dimensions, so it may hide the problem, but the file is still wrong. The fix I prefer is to open the file so that its contents are replaced. Deleting it first would add another step that can fail. Whichever way I go, the existing case where temp.pcx is a folder must still stop with a message.

The test should build an archive holding a 40×30 red image and a 2×2 blue one, load "large" and then "small" through LoadFrom, and compare the whole temp file byte-for-byte with the small member. That pins both the file's length and its content.